Running the data cleanup can merge joints, delete loads or rename members, yet the results from the last analysis still stay available afterward, even though they no longer match the model. Whenever any cleanup option is run, those stale results should end, just as they do after other model edits.

RunDataCleanup runs each ticked option in turn: merging coincident joints, deleting member or joint loads, correcting member names and so on. It never touches the analysis results, so after a cleanup the results mode can still show numbers for a model that no longer exists. The other edit paths (property sheets, the general data form, record deletion, member load storing) are being moved onto a shared EndResults call, which for the property sheets and the general data form replaces disabling the results mode button by hand. The cleanup should use that same call so every path ends results the same way.

I call EndResults once, after all options have run, and only when at least one tick is on. An empty run then leaves valid results alone. I don't check whether each option actually changed anything; any ticked option counts. The header comment on RunDataCleanup should say this. A test should pin down both cases: with all ticks off the results survive, and with any single tick on they end.